When I drag a variable from the variable list onto a channel or trigger name box in the graph settings dialog, only its name and address are filled in. The variable's entry in the project's unit table is ignored, so that slot keeps its old scaling value and the chart keeps its old type. The curve is then drawn in raw units. In engineering mode, with a unit table in the project, a dropped variable should take its scaling and chart type from that entry. Without the table, or outside engineering mode, the dialog should behave as it does now.

Today `nameBoxDragDrop` only writes the dragged name and address into the boxes. `exchange` copies `koordenable`, `varitemindex` and `varname` between the dialog's `zuord_` and the settings in both directions. It does not copy `gnormierung`. So the dialog never holds the scaling values. Even if a drop changed them, closing the dialog would drop the change. The first step is to carry `gnormierung` through `exchange` both ways, next to the other `zuord` fields.

For the drop itself I don't want to write a second copy of the unit rule. The plot window already loads the table with `GraphUnits::windowUnits(projectFolder, engineering)`. I'll load it the same way and run `GraphUnits::applyEntry` on a scratch `GraphSettings` that is seeded with the current `gnormierung`. The slot index is `position - 1`, since positions 1–3 are channels and 4 is the trigger. When it reports a match, I copy the scaling values back. For a channel (`position < 4`) whose entry carries a graph index, I also set that channel's type box from the scratch `vartyp`. The trigger has no type box. I expect the helper to return false when not in engineering mode or when no units file exists, so the old behaviour stays. Dereferencing `units.find` should be fine once `applyEntry` has matched, but I'll check that.

The test drops a variable with an entry onto channel 1 and onto the trigger, then checks three cases: engineering mode with units, without units, and units without engineering mode. In the first case the type and scaling change. For every chart, slot 0 and slot 3 get the entry's scaling and slot 1 stays at 32768. In the other two cases everything stays at the defaults.